A grid set to select whole rows, such as the one showing the firmware file's data, gives no sign of having the keyboard focus. When focused, it should draw a focus rectangle around the selected row's visible cells. Without focus, it should draw none.

Today Paint draws a focus rectangle per cell in some cases, but nothing outlines the current row when goRowSelect is set. So a focused row-select grid looks the same as an unfocused one. I want one rectangle around the current row's shown, non-fixed cells. I'll draw it after the cells, only when defaultDrawing_ is on, the grid is focused, goRowSelect is set and the editor isn't showing. I'll put this in a protected helper, DrawRowFocus, declared in the header; that needs <vector>. It takes the rows and columns Paint already draws. Using that list rather than the whole column range keeps the rectangle to the visible part.

Edge cases: the helper returns early if Row() isn't among the drawn rows or is a fixed row. It skips fixed columns and zero-width cells, and draws nothing if no cell is left. The test should grab the grid unfocused and focused, then check two things. Changed pixels must appear along the row's top and bottom edges, and nowhere else except the side columns.